When a KSeF FA(3) invoice has a line whose VAT rate the program does not recognise, such as "17%", an empty rate or "8,5%", the line is written with no rate, and KSeF then reads it as 0%. Such an invoice should instead be refused with a message that names the line's position, its name and the offending rate.

Today writeLines in the FA(3) writer maps the line's STAWKAVAT_TXT through RateCode and writes whatever comes back. For a rate it does not know, RateCode probably returns an empty string. The line then goes out with no rate element, and KSeF silently treats that as zero. The fix belongs right at that point. I keep the raw text, and if RateCode returns empty for anything other than "np", I throw an EKsefError that names the line number, its name and the rate. "np" is probably the one known rate that has no code, so it has to stay allowed. Refusing before the file is written matches how the writer already refuses a company that lacks a NIP, name or address. The writer then needs the KsefError include.

The test should check each of "17%", the empty string and "8,5%" on its own, with a SCOPED_TRACE for each. It should require that writing throws and that the message starts with "Pozycja 1 faktury (Internet) ma stawkę VAT „…”, której program nie zna.", using the exact rate typed. The empty rate matters because it is not "np" but still has no code.